The organisation page and the period page each build the same three requisite groups field by field: "Информация по организации" with name, ИНН, КПП and address, "Коды формы" with ОКПО, and "Должностное лицо" with post, full name and phone. The two copies differ only in the object names of the fields. Any change to a label, the order or the grouping has to be made twice, and the pages can drift apart. The pages should share one definition of these groups. Both must keep their current object names, and the period page must keep its extra fill-date field under the official's group.

Today OrganisationPage's constructor and PeriodPage's constructor each call formGroup three times and shownField eight times with the same labels in the same order. Only the third argument differs: "orgName", "orgInn" and so on on one page, "yearOrgName", "yearOrgInn" and so on on the other. PeriodPage then adds a ninth field, yearDate, with the label "Дата заполнения:" into the "Должностное лицо" group. The groups go into a QVBoxLayout on both pages. That is `v` on the organisation page and `left` on the period page, which then sits inside an QHBoxLayout. So the layout-building part is the same, and only the member pointers and object names change.

I'll move the construction into one static helper in this file. It takes the target QVBoxLayout and the eight object names, and it returns a small struct holding the eight QLineEdit pointers plus the "Должностное лицо" QFormLayout. That layout has to be returned because PeriodPage appends yearDate to it. Without it, the date field would need its own group or a second lookup. Returning the form keeps the date row exactly where it is now, after the phone.

For the names I'll pass a std::array of eight const char pointers, which means adding the <array> include. A fixed-size array makes the count part of the type, but a missing name still compiles and is left as a null pointer instead of reading past the end. I did think about passing a prefix and building names from it. The names don't follow one pattern, though: the organisation page uses "orgAddress" and "orgOkpo", while the period page uses "yearAddress" and "yearOkpo" next to "yearOrgName". Any scheme derived from a prefix would rename objects, and object names are probably used elsewhere for lookup or styling. Passing each name literally is the safe choice. I also won't change the member declarations. Each constructor just copies the struct's pointers into its existing members, so the headers and every other use of orgName, yearPhone and the rest stay as they are.

Order matters here. The helper must call shownField in the same sequence as now so the tab order and row order don't change, and the array indices have to match the struct fields: name, inn, kpp, address, okpo, post, compiler, phone. A mix-up in the index mapping would still compile but put, say, the КПП text in the ИНН field. That is the main risk, so I'll keep the helper's lines in the same order as the array. The "Коды формы" layout is still created but no longer needs to be named outside the helper. The widgets still end up owned through the layouts the same way, because formGroup and shownField are called exactly as before.

This sits alongside similar consolidation elsewhere. The footer views for the matters grid and the detail grid now come from one footerView function. Nothing outside this file needs to change for this part, because the helper is file-static.

A test should build both pages and check a few things. Every object name from the old code should resolve through findChild to a QLineEdit. The labels in each group should keep their order. yearDate should sit in the same form as yearPhone, right after it. The test should also load known organisation data and check that each field shows the matching value on both pages, which catches any index swap between the array and the struct.